A benchmark run keeps only the fastest repetition of each test, so its time spread is lost. There is also no way to see whether the host gave the program the whole processor. I want every timed repetition of a run recorded by the run's clock, along with the summed wall and processor time. Where a test has phase timings, those of the fastest repetition should be kept too. With this, reports can judge a score's uncertainty and flag a shared or busy machine.

Today RepeatedMeasurement::add only tracks the fastest repetition, the count and the summed precise seconds, and result() hands back the fastest TestTiming with the count. Each individual time is gone once the next one arrives, so nothing downstream can compute a spread or compare CPU time with wall time. I'll keep a TestSamples alongside. On each add I push one time into repetitionSeconds, using the rule's clock, and add the precise and processor seconds to the two running totals. A new samples() accessor returns a copy of the kept samples with the fastest repetition's phaseSeconds attached. Copying the phases at read time means I don't have to keep per-repetition phase vectors.

For the tick clock, tickSeconds is a float. Widening it straight to double would store its binary tail, so 0.0549f would come out as 0.054900001... and the report JSON wouldn't compare equal to 0.0549. I format the float with std::to_chars and read it back with strtod, which gives the shortest decimal that round-trips. The test should pin down that each repetition taken appears in order: offered values under the precise clock, 0.5 under ticks. It should also check that wallSeconds equals their sum and that processorSeconds reflects a 60 % processor share.